When a split re-encodes the head of a segment and copies the rest, the copy can begin at any keyframe. For open-GOP sources (x265 CRA, x264 open-gop I-frames) it can also begin at an H.264 non-IDR I-frame. Those copied frames then fail to decode, or some get skipped. Copies should start only where every later frame decodes.

Right now the fit planning and the head-encode code treat any packet with `sync` set as a place where copied frames may follow re-encoded ones. Examples are `next_keyframe` in `plan_fit`, the keyframe search in `seam_of`, and the loop in `HeadEncodes::reach`. The trim path already has a stricter test inside `DisplayedFrames`. A copy start there must be a sync packet that is clean (every earlier-decoded packet presents before it and everything after) and that presents first among the packets decoded from it on. An open group's keyframe fails that test, because its leading B-frames show before it and refer back to the previous group.

I'll lift that test into one free function, `copy_starts`, and store its result on `PacketTrack` as `copy_start`. `may_copy_from` falls back to `sync` when `copy_start` is empty, so splits that don't re-encode keep their current behaviour. Split will fill `copy_start` when it cuts at clean frames, then mask it with the codec's own verdict. `DisplayedFrames` reuses the function and appends `true` for the end. Its `keyframe_before` walks back by copy start instead of `sync`. A test should take decode order I P B B | I B B P | I P and check that only the first and last keyframes qualify.